The output book of the trading plugin lacks two pages that users rely on. There is no "Money " page listing deposits and withdrawals, and no "BinaryOp " page listing binary-option orders. When users click a notice about a money movement or a binary-option trade, nothing happens, because there is no page to bring forward. Both pages should appear among the other trading pages, and each notice click should select the right page. For a binary-option notice, the click should also select the order. Both pages should go away cleanly when the plugin shuts down.

Right now AddBinaryOptionPages is an empty stub with only a comment. In RemovePanes, the in/out money and binary-order steps are also only comments. The notice handler falls through to default for every kind it does not know. The members m_inOutMoneyPane and m_minTradeOrderPane are probably already declared, because the header forward-declares MinTradeOrderPane. Whether m_inOutMoneyPane has a declaration still needs a check. I am creating InOutMoneyPane in CreatePanes, right after the limit pane, and adding its "Money " page in that same slot. That places it between "Limit " and "History ".

The binary-option pane is a different case. Its page is meant to arrive with the first binary-option symbol, so it belongs in AddBinaryOptionPages, not CreatePanes. That function can run more than once, so it has to be idempotent. It returns early if m_minTradeOrderPane already exists. It also returns if there is no output book or no m_db, since either can be missing when the manager is absent or before login. Guarding on the member pointer is simpler than asking the notebook whether the page exists. It also gives the notice handler a pointer it can rely on.

In RemovePanes, the money pane is removed right after the limit pane, and the binary pane right after the store order pane. Each pointer is reset to nullptr so a later call to AddBinaryOptionPages can recreate the page. The two new notice cases call SelectOutputPage. The binary case calls SelectOrder only when the page was actually selected, because the pane may not exist yet.

The header also gains browser and sound-player accessors for ShowInOutPage. So this file needs the BrowserLauncher and SoundPlayer includes, and the calculator code moves to GetProcessLauncher. The end-to-end test should pin three things. Pages are added in the order "Position", "Close", "Delivery", "Limit ", "Money ", "BinaryOp ". "BinaryOp " is added only once. Removal runs "Close", "Limit ", "Money ", "BinaryOp ", "Delivery", "Position".